Two-line cells in the stock quote list are laid out wrongly. The top line is pushed down against the middle of the cell, and both lines follow the list's text alignment. Each line should instead start at the top left of its own half of the cell, whatever alignment the list uses.

Right now DrawCell splits the cell into upper and lower halves. It draws the first part with DT_BOTTOM | m_nTextAlign | DT_SINGLELINE, and the second with m_nTextAlign | DT_SINGLELINE. Because of DT_SINGLELINE, DT_BOTTOM takes effect, so the top line sits at the bottom of its half, next to the midpoint. m_nTextAlign can also centre or right-align both lines across the column. That is not the layout we want. DrawText ignores DT_BOTTOM unless DT_SINGLELINE is set, so I will keep DT_BOTTOM alone on the upper call and pass 0 on the lower call. Both lines then land at their half's top left, and m_nTextAlign has no effect on them. I will add a comment about this, because DT_BOTTOM on its own looks like a mistake when it is not.

The halves and the per-line colours stay the same. One-line cells take the same path with only parts[0]. In the quote-list test I will find the leftmost column and topmost row of each line's colour within its half. I will then check that it lies within a few pixels of the column's left edge and of the top of that half.